The parameter listing reports a default value for every parameter, even for VST2 plugins. VST2 has no concept of defaults, so the number shown there is just whatever the value happens to be at load time. That is misleading. VST2 parameters should report no default. The printout should show a placeholder for them, and the tests should check which formats have defaults.

Right now `PluginHost::parameters()` copies `getDefaultValue()` into a plain float for every plugin. For VST2 this is really the load-time value, because JUCE's VST2 host fills it in that way. The test in `ListsTheParametersInOrderWithDefaults` works around this by checking the default only when `isVst3`, so for VST2 the default field is never checked. I'd rather encode the absence in the data. That means making `ParameterInfo::defaultValue` an optional and leaving it empty when `isVst2(*plugin)`. The alternative is a sentinel float, but any float could be a real normalised default.

Once the field is an optional, `printParameters` can no longer stream it directly. It needs to print a "-" when the value is empty. The test should then check two things. First, that `defaultValue.has_value()` equals `isVst3`, so VST2 is asserted to have no default instead of being skipped. Second, when a value is present, that it matches the expected normalised default within 1e-6. While I'm in the test helpers, adding `PrintTo` for `ModuleFormat` will make parameterised test names show the format label.